Every time a report is aligned by rendezvous, the merge cache builds a fresh list of all RD records in the merged tree and hands it back by value. That list grows with each report added, so reallocating it on every alignment costs more as merges go on. The same results are wanted without rebuilding storage each time.

Right now merge_cache::merged_rendezvous declares a local vector of rd_ref, fills it through take_kept_run and the walk, and returns it by value. align_by_rendezvous stores the result in a const vector. Each call therefore starts from empty storage and grows it to the size of the whole merged tree. I will have the cache own the vector as a member, clear it at the start of each call, and return a const reference, so its capacity carries over between alignments. Passing in a caller's vector would also work, but the cache already holds the orders this list is built from, so it is simpler for it to own the buffer as well.

The catch is lifetime. The reference is only good until the next call, and the header comment has to say so. align_by_rendezvous must bind it as a reference and use it only within that call. I should also check that match_rendezvous never calls back into the cache. A test should align several reports in a row and check that each call returns only the current tree's records in document order, with nothing left over from the previous call.